The day clock runs its day phase but gives the weather code nothing to work with. The weather layer cannot tell whether a phase ran this frame. It also cannot start from the server's target step or set the sky's clear grey after a lightning flash. Without these, weather, rain and lightning cannot be driven from the day clock.

Right now CDayClock::UpdateAtmosphere advances the day clock from local time and scrolls both cloud layers. It calls RunDayPhase only while sky_.dayClock is below sky_.phaseEnd, and it returns nothing. A comment there notes that weather progress and due weather events are still to come. The new CAtmosphere owns a CDayClock and needs to act on these. I make UpdateAtmosphere return bool: false once dayClock has reached phaseEnd, and true after running the phase. That lets the caller know whether step, blend, ambient and fog were just set and react to it. I prefer this to having the caller compare clocks itself, which would duplicate the condition.

CAtmosphere also needs two small accessors on the day clock. TakeTargetStep copies targetStep_ into timeOfDayStep_ when weather starts. SetSkyClearGrey writes skyClearGrey_, so a flash can whiten the clear colour and its end can restore a grey. I keep both inline because each is a single assignment. Tests should pin down the boundary: dayClock exactly at phaseEnd returns false and leaves the phase values untouched, and dayClock just below it returns true.